Mail with non-ASCII text (subjects, display names, text bodies, file names) cannot be sent as UTF-8. Outgoing messages should be able to go as UTF-8 and stay correct even when the host's character set cannot carry every byte value. Otherwise the bytes are mangled or mislabelled on the way out.

Today ByteCharset maps bytes to characters and back. It knows its same_ range (256 for Latin-1, 128 for ANSI code pages, else 0). Nothing reports whether all 256 bytes round-trip. To send UTF-8, I turn the text into its UTF-8 bytes and carry them one byte per character in the host's set. That only works when every byte has a character of its own that converts back to it. So I add carriesEveryByte(), computed once in the constructor by checking that byteOf_[charOf_[b]] == b for each b. A code page that fails that check makes the sender fall back to base64 for the body unless the text is ASCII, and 8bit is used only when the set carries every byte or the text is ASCII.

The MIME writer must size its output before writing. So I also add Utf8Length, which equals Utf8(text).size() without building the string. It has to agree with Utf8 on edge cases: a valid surrogate pair is 4 bytes, and a lone surrogate becomes U+FFFD, which is 3. Tests should check that Utf8Length matches Utf8(...).size() for ASCII, two-byte and three-byte characters, pairs, and lone high and low surrogates. They should also check carriesEveryByte for Latin-1 against a code page with unmapped bytes.